The tests carry needless weight: includes they already get through the support headers, and runs of separate checks that all state one fact. Trim them so each test reads as short as what it proves, without testing less than it does today.

In this file the MakeAI_Plane test opens with its own gtest include, though the support headers it pulls in probably bring gtest already. I still need to check that, or the file stops compiling. The last test re-opens the dialog on the copy and then makes three checks, one after another: ReduceTexturesEnabled() is false, OnReduceTexturesClicked(true) is refused, and m_bReduceTextures stays 0. Together they state one fact. A copy that is already reduced offers no texture reduction at all.

I fold the three into a single EXPECT_FALSE over their OR. The meaning holds, since a zero m_bReduceTextures is false, but the click happens as part of the check only when ReduceTexturesEnabled() is false. Another thing is lost: a failure no longer says which part broke. For a case this narrow I accept that. The same trimming applies across the other test files, where separate checks become one tuple comparison.